The report code reads its data only from the global MainData. A plot report or report header therefore always describes that one set, not the data the plot window or caller actually has. Reports should describe the data they are given or that the plot shows. That way several documents, or a command-line run, can each produce their own report.

Right now CurrentReportHeader ignores its caller and uses MainData if it is set. Otherwise it falls back to a header carrying only the file and unit. PlotReportContent, PaintPlotReport and PlotReportToPdf likewise test MainData and its Frequence for emptiness, and build the marker table from it. The plot windows are moving to hold their own document (CreatePlotWindow now takes a TDocument). So the report should follow the plot rather than the global. I'll have the header take a nullable const TData* and keep the fallback for null. The plot-based functions will use plot.Data(), keeping the "no data" errors for a null or empty set.

Callers must change with this. The command-line RunPlotReport passes &data from its document, and the tests load into a TDocument and pass Doc.Data(). Tests should pin down that a PDF still gets written with the right header and marker rows when the data lives only in a document, with no MainData.